When a recorder, reader or UI object is called from the wrong thread, the abort message is supposed to name the function that was called. Today each call site types that name by hand, and the names drift. The recorder's shared readiness check reports "CSTDFLVRecorder::Record". The round-progress control passes an already-qualified name while everything else passes a bare one. Nothing stops a copied check from carrying a stale label. The thread-check failure should name the real enclosing function without anyone spelling it out, so the diagnostics can be trusted when tracking down a cross-thread call.

Right now every owner-thread guard in these classes is written as `OnOwnerThread("Name")`. The per-class helper forwards the class name and that string to `m_owner.Check` (or `CheckIfBound` for the HTTP proxy client). The label is pure convention, and the recorder shows how it goes wrong. `ReadyToRecord` passes "Record", so the death test currently expects "CSTDFLVRecorder::Record called on thread", a function that doesn't exist under that name. `CRoundProgressUI::DoPaint` passes a fully qualified string while the other sites pass bare method names, so the message format probably differs there too. The data sink, FLV reader, open-when-shown helper, GTK frame host and lesson actions all repeat the same hand-typed pattern.

The root cause is that the location of the check is supplied by the caller as free text. I want it captured by the compiler instead. So each helper becomes `OnOwnerThread(std::source_location where = std::source_location::current())` and hands `where` to the owner check. A default argument of `current()` is evaluated at the call site, so the location is the function that calls `OnOwnerThread`, not the helper itself. That is exactly what the message should name. I prefer this over a macro wrapping `__func__`, which would still need the class prefix supplied by hand. I also prefer it over keeping the strings and adding a lint, which only polices the drift instead of removing it. Dropping the class-name argument too means the owner check has to derive a readable qualified name from the location. That part of the thread-owner utility still needs a look, because `function_name()` output differs between compilers and includes signatures.

Every call site then becomes plain `OnOwnerThread()`. That covers the recorder's `Pause`, `SetAVCConfigure`, `SetVideoParameters`, `AsStart`, `AsStop`, `UpdatePageInfo`, `WriteData` and `ReadyToRecord`, plus the matching sites in the other classes. The recorder's and data sink's own helper declarations have to change alongside the ones in the reader, opener, frame host and proxy client. Any remaining caller still passing a string will simply fail to compile against the new signature, which is a useful sweep.

One edge case is a check made from inside a lambda or other nested callable. There the reported function would be the lambda's call operator rather than the named method. None of the sites I'm touching appear to do that, but it's worth keeping in mind. Another is that the reported name becomes the actual function. For `ReadyToRecord` that means the message now says `ReadyToRecord` rather than the public method the user called, such as `RecordRawMP3`. That is accurate, and the line number in the location makes it easy to follow up. This needs C++20 `<source_location>`, and the headers declaring these helpers will need that include if they don't already get it transitively.

The existing death test `CallsFromAThreadOtherThanTheStartersAbort` should pin the new behaviour. It drives `RecordRawMP3` from a foreign thread and should now expect "CSTDFLVRecorder::ReadyToRecord called on thread". That proves the name comes from the enclosing function and is class-qualified the way the old messages were. If other thread-mismatch tests assert on message text for the reader or the opener, they should still pass with names derived this way, and I'll run them to confirm.